The gateway simulator can only produce ordinary short call records, so nothing shows how the console deals with a record line longer than 260 characters. Long calling numbers or operator IDs could be cut and lost. The simulator needs a way to hold many such long records so a loopback download can confirm each field is stored to its last character.

Right now CdrGateway can take hand-built calls through addCall, or a set of ordinary calls through addSampleCalls, which draws on m_sampleSeed. Neither gives a quick batch of long lines. I'm adding a sibling that loops in the same way. It takes the time from m_clock if one is set, else a fixed UTC date, and spaces the calls a minute apart going back from that time. Each call gets a padded calling number and a padded operator ID. The operatorId is the last field, so a cut takes its end first, and I finish it with a marker like " end<k>" so a lost tail is easy to see. The operator ID's padding is 120 plus (k*97)%800 characters, which by my estimate gives lines of about 330 to 1,350 characters. All of them should be past 260.

Drawing from m_sampleSeed keeps the records deterministic and different from one another, even when they are mixed with sample calls. The test should add 24 long calls and 2 sample calls. It should check that exactly 24 held lines exceed 260 characters. Then it should compare the stored rows with the held answers parsed without length limits, and check that the gateway is left empty and no prompt appears.